The accrual calculation reaches the per-employee arrays on the base with two different numbers. One is a zero-based `idx`, used for the advance and the amount to pay. The other is a one-based `slot`, used for the shop byte. The entry point sets `idx = slot` and `slot = slot + 1`, and each read does its own bounds check. This mix is easy to get wrong and hides off-by-one errors. I want the calculation to name an employee by a single record slot number and to reach every per-slot value through it. A slot that is out of range should be caught in debug builds.

Today `Advance` reads `av[idx]` after checking `idx` against `av.size()`. `CalcAccrualsAndTaxes` writes `zar1[idx]` under the same kind of check. `CompactAndCostCodes` reads `shopBytes[slot]`, with `slot` being one higher than `idx`, because shopBytes keeps slot n at n rather than n - 1. The public entry point therefore receives a zero-based position and builds both numbers from it. Each caller has to remember which array uses which offset, and the size checks compare against each array's own length.

The base now has slot accessors: `holdsSlot`, `avOf`, `zar1Of` and `shopOf`. They take the one-based record slot, hide the shopBytes offset and assert in debug builds. I can drop `idx` and carry only `slot` in `CalcPass`. Each guard becomes `holdsSlot(p.slot)`, which checks the slot against `attributes.size()`. I could have kept `idx` and only fixed the arithmetic, but then every site would still repeat the offset rules that the accessors now own.

The risky part is the meaning of the entry point's argument. Before, it was a zero-based position, so `slot + 1` made it a slot. From now on `p.slot = slot`, so callers must pass the record slot itself, starting at 1. Every caller of `CalcAccrualsAndTaxes(rows, rowCount, slot, ...)` still needs a look to confirm it passes 1-based slots. Any other use of `p.idx` in this file or in `CalcPass` has to move to `p.slot`. Slot 0 used to reach index 0 and now fails `holdsSlot`. Tests should check the advance and amount-to-pay of slot 1 through `avOf(1)` and `zar1Of(1)`, and the shop through `shopOf(1)`, so the engine's golden results stay unchanged.